A database the start-up judged unusable can still be written when the user keeps the window open and deletes from the Data page. Two damages slip past today's check: a log table missing one of its columns, and a WAL-mode database with no log beside it that is cut short in its last page. The deletion should judge the database again. It should delete nothing and leave every file in the folder byte for byte as it was, exit with failure, and explain the problem in the usual message words rather than as a raw SQL statement.

Today the first read of the database goes through `judgeWithoutWriting`. It opens a read-only connection and asks for `journal_mode`. Only when the mode is not WAL does it compare `page_count` times `page_size` against the file's size and throw a Corrupt `DatabaseError` if the file is shorter. In WAL mode it skips that comparison, on the assumption that missing pages may still sit in the log. That holds only while a log exists. A file an earlier version left in WAL mode, whose last connection wrote its log back into it, has no `-wal` beside it, so a cut in its last page passes. A log table that lost a column probably passes as well, since nothing here checks columns.

The start-up and a deletion from the Data page should reach the same verdict. If the window runs on after the start-up declared the file unusable, the delete path must not assume anything. It has to judge again and stop before its first statement. Otherwise it reaches a query that fails part way, or writes to a file that was never sound.

Judging "without writing" has a trap. A read-only SQLite connection to a WAL-mode file may still create `-wal` and `-shm` beside it. So the judgement probably has to read the header and the file's length directly from the file, not through SQLite, before any connection is opened. The damage cases elsewhere cover related variants: WAL mode with no log but otherwise whole, which must still open; WAL mode without a log table; and files of 0, 1 or 99 bytes beside a live log. I will treat those as the contract for the judgement itself.

The test I want runs `tq6200-browse delete "SN1 S" vog` on the two damages. For each, it expects exit code 1, an error line beginning with 30040, and a 30011 line whose text is the 30011 message wrapping 30017, with its line breaks written as `~c`. The errors must not contain "Select" in any case, so no raw statement leaks into the words. The strongest check is that nothing was written. I hash the contents of every file under the folder, including hidden and system files and subfolders, so that a stray `-shm` or `-journal` counts.

I compare the file names separately from the full maps so that a newly created file shows up clearly in the failure. `SerialLog.log` is left out of both maps because the tool appends to it on every run. Each case rebuilds the folder with `makeFolder` and carries a `SCOPED_TRACE` naming the damage, so one damage cannot hide the other.